The jaw-arc search and the pocket-entry search both pick which of the six pockets to test using the same nested conditions on the near-mouth flags. They repeat that logic in two places. The jaw-arc version also writes each pocket as its first arc index (0, 4, 8, …) rather than as its pocket number. That makes it easy for the two to drift apart and hard to see that they cover the same pockets in the same order. I want one shared rule for which pockets are near and in what order, used by both searches. Behaviour should not change.

Right now findJawArcs builds a local lambda that loops over four arc indices starting at a given offset. findPocketEntries builds a lambda that calls timeToPocketEntry for one pocket number. Each is followed by the same block. When minusZ is set, it visits minusX, middle and plusX. When plusZ is set, it visits plusX, middle and minusX. The only difference is that the arc version passes 0, 4, 8, 12, 16, 20 where the entry version passes 0 through 5. The pocket order is written twice, and one copy is in a disguised unit. A change to pocket numbering or to the near flags would have to be made in both places by hand.

I'll pull the selection into a small template helper. It takes the PocketMouthsNear and a visitor, and calls the visitor with the pocket number in the existing order: pockets 0, 1, 2 on the -z side from -x to +x, then 3, 4, 5 on the +z side from +x back to -x. I choose a template over std::function so the calls can be inlined in what is probably a hot collision loop. Returning a list of pocket numbers would need storage and would gain nothing. The arc search then derives its indices as 4 * pocket through 4 * pocket + 3. That matches the old offsets exactly, since pocket k used to start at 4k.

Order matters. Both callers update earliest in place, and timeToPocketArcContact or timeToPocketEntry probably break ties by whatever comes first, so the visiting sequence must stay identical. The corner pockets depend on both a side flag and an x flag, and each middle pocket depends on middle plus its side. That mapping carries over unchanged. The callers keep their signatures, so nothing else needs editing. A useful test sets each flag combination and records the pockets visited and the arc indices queried. It should check the exact sequence against the current behaviour, including a ball near several mouths at once.